The main form saves its board layout on close and then reads the file back and writes it a second time to add the splitter sizes. That is wasteful, and if the read-back fails the splitter is silently lost. The file should be written once, with the splitter included. Several windows also carry their own near-identical copies of the command-button construction and of the code that centres a dialog on the main window. These should behave the same everywhere and live in one place. Keyboard and screen-reader behaviour of the buttons must not regress.

On close the main form clears the board's filters and, unless Shift is held, calls board_->saveLayout on the "Grd1" settings file. If that returns true, storeSplitter runs. It calls the local readLayout, which opens the file, parses JSON and rejects anything that is not an object. It then inserts the splitter sizes under kSplitterKey and writes the whole document again through QSaveFile. So every close without Shift whose board save succeeds writes the file twice. If the re-read or parse fails, the splitter is dropped without a word, and there is a moment where the file on disk holds columns but no splitter. restoreSplitter uses the same private readLayout, so this form carries its own JSON parser next to the one the board must already have.

I'd rather not have the form own the whole file: the board owns its column format. Reading and patching after the fact is what causes the double write. The cleaner split is for the form to hand the board an extra object to merge when it saves, and to read the file back through a parser the grid exposes. storeSplitter then becomes splitterEntry, a const function that returns just the splitter's part, and closeEvent passes it to saveLayout. The bool from saveLayout was only used to decide whether to run the second write, so with one write there is nothing left to branch on. I still need to check how the board merges extra keys, so a "splitter" entry can never clash with or overwrite a column entry. restoreSplitter's handling of the sizes array stays as it is; only its reader changes.

The button helpers are the second half of the job. This form's commandButton takes text and an icon enum, strips "&" for the accessible name and turns off autoDefault. The free-hall, search-list, contract and catalogue windows each have a variant with no icon. Some add a minimum width, 96 in the search list and 110 in the contract and catalogue editors. Some call simplified() on the accessible name and some do not. One shared helper in a WindowChrome header can take an optional icon and an optional minimum width. I need to settle the accessible-name rule once and confirm that captions like "<< Sözleşmeye Aktar" or "Şablon &Ekle" still come out as before. Here the icon argument moves to the front and takes a QIcon rather than the enum, so the calls wrap ui::icon themselves.

The reservation editor's button helper never turned off autoDefault. That is deliberate, because the focused button there should take Enter. If it moves to the shared helper, it has to switch autoDefault back on afterwards, with a short comment saying why. Otherwise Enter handling in that dialog changes quietly.

Centring is duplicated as well. Most dialogs move to parent->window()'s centre. The contract dialog instead walks up the parent chain so it centres on the main window rather than on the reservation editor that opens it. The shared function should probably follow the contract dialog's walk. For dialogs opened straight from the main form the result is the same, and for nested ones it gives the consistent placement the contract dialog already wanted. With no parent it must do nothing, as each copy does today.

Tests should check that after a close without Shift the layout file holds both the board's columns and the splitter array, and that reopening restores both. With Shift held, the file must stay untouched. A corrupt or non-object file should leave the splitter at its default. For the buttons, test the accessible names without "&", minimum widths of 96 and 110 where asked, autoDefault off everywhere except the reservation editor, and nested dialogs centred on the main window.